A bell computer can only use the timetable in its own local store. Schools with several sites want each computer to follow its site's timetable from a central store. The computer should keep a local copy so the bells still ring when the central store cannot be reached, and it should tell staff when that happens.

Today the Application class owns the connection, the schedule engine, the main window and the record writer. Nothing in it knows about a central store. Start-up works out which site is followed, but the running application needs something that copies that site into the local store over and over. I want the Application to own that follower, so I'm adding a Follow method that creates it with the local store's path. Follow hands it to the window through FollowCentral, logs it and starts it. I keep it in a unique_ptr, which stays empty when no site is followed. A Follower accessor gives tests a way to reach it. The Timing parameter has a default, so tests can pass short intervals.

The window does the reacting. A copy that changed reloads the replacement and class lists. It reloads today's events only while the engine is running; a paused engine reads them when it resumes. An outage shows in its own warning line and in the tray tip. While the site is followed, the timetable pages are read-only. Tests should check three things: a changed copy reloads today's events, an unchanged copy does nothing, and the outage text appears and then clears.